The About box class exposes its controls as public, writable member pointers with opaque design-time names such as Image1, Label2, cmdOK and Line1. Its click handler is named cmdSysInfo_Click, although the button opens the donate page. Other code can reassign these pointers, and the names say nothing about what each control is. The class should offer read-only access under descriptive names that match what each control is for. This should fit the renaming already under way in the main window.

At present frmAbout declares Image1, lblTitle, lblDescription, Label2, cmdOK, Line1, Label1 and cmdSysInfo as public data members, and the private handler cmdSysInfo_Click opens Donate.htm through m_opener, using m_programDirectory. Anything holding the dialog can overwrite a pointer. Names like Label1 and Label2 force a reader to look up the layout. The main window is already moving to m_-prefixed members and verb names (for example, readDisk and hasNode), so the About box should match. I'll make the pointers private as m_picture, m_title, m_description, m_welcomeText, m_okButton, m_separator, m_donateText and m_donateButton. Each gets a const getter that returns the pointer, and the separator array is returned by const reference. The handler becomes openDonatePage.

The widgets' object names stay the design's, as the new comment says, so anything that finds controls by objectName keeps working. The comment about element order on the separator stays with the accessor. The constructor and the connect call in the implementation must switch to the new members and handler. Any caller or test that used frmAbout::cmdOK and the rest needs a look and has to move to the getters. A test should check that each getter returns a non-null widget with the expected object name, and that clicking donateButton() asks the opener for Donate.htm in the program directory.